Several places each declare their own unique_ptr deleters for FFmpeg objects: codec contexts, frames, packets, and in some places scaler and resampler contexts. These include the vidara simulator, the audio decoder, the video pipeline, the file player and the relay tests. The copies are identical boilerplate that can drift apart. One shared set of owning handle types should be used everywhere instead.

In this simulator file I currently define CodecContextDeleter, FrameDeleter and PacketDeleter. They call avcodec_free_context, av_frame_free and av_packet_free, and the CodecContextPtr, FramePtr and PacketPtr aliases are built on them. The audio code has the same three structs with the same names. VideoPipeline and FilePlayer each carry a private Deleters struct with out-of-line overloads, which also cover SwsContext and, in FilePlayer, SwrContext. The relay test spells out function-pointer deleters inline. None of this differs in behaviour. It is just copied.

I'll put the handles in one platform header, FfmpegHandles.h. That header also owns ScalerPtr and ResamplerPtr, so VideoPipeline and FilePlayer can drop their Deleters too. The alternative is a header local to the simulator, but that would not serve the production classes. Here I keep the local alias names through using-declarations, so the rest of the file compiles unchanged. The deleters must still receive the pointer by value and pass its address to the free functions, so the existing cleanup stays the same. The relay integration test that decodes MPEG-4 exercises these handles end to end.